When a player buys cigarettes at a table with the wallet on, the coins leave the server's wallet but the buyer's client keeps showing the old money. The server reports the new balance as a user record under the buyer's own seat bit, which the client only confirms and never reads. The other players at the table never learn of the change either. A purchase should also leave in place the reserve the announcement names, read the way the client reads it. The money shown at every table should match what the server holds.

Today a successful purchase sends the buyer two things: the goods count (kind 86) and a kind 20 user record under the buyer's own seat bit. That record carries the full coin total in eight bytes at `user_info_byte::Coins`. The existing test checks exactly that: seat bit 1 at byte 6 and coins of 10000 minus 140. The trouble is on the client side. A user record about one's own seat is taken as a confirmation and not read, so the seat's money never moves. Nothing goes to the other seats, so their view of the buyer's money goes stale as well.

The client already understands a gold change. Kind 91 tells the player what they paid or got, with a line to write. Kind 92 tells everyone else the change for a named account. Both carry a delta, not a total, which suits how the client adds to the money its seat shows. So the purchase should send the buyer a `GoldChange(-140, kPurchaseText)` and send each other seated player a `SeatGoldChange` with the delta and the buyer's account. The kind 20 record goes away. Resending a full record under another bit would only work around the confirmation rule, and it would not give the buyer the written line. The purchase text is a fixed byte string kept as a constant; the client fills in the `%d`.

The frame layout needs care. A sign byte at `gold_byte::Sign` is 1 when the amount is taken away. The magnitude is little-endian after it, and I negate through `uint64_t` so a negative delta is not overflowed. The text starts at byte 25. The account field is 17 bytes and must end there even when the name is longer, leaving byte 42 zero. A 20-character name has to be cut to 17. Other players should hear only the seat gold change and nothing else, not the goods count or any private record.

The reserve matters too. The client's panel shows the available money as the coins minus the reserve the announcement names. The server probably needs to refuse any purchase that would leave fewer coins than that reserve. Otherwise the client offers one amount and the server allows a different one. After paying 140 the buyer holds 9860. A purchase that would leave less than 200 must be refused with no reply at all, and one that leaves exactly 200 must be accepted. I should check that the server reads the reserve as the client does, not from a separate setting.

The tests should pin several things down. There should be no kind 20 and exactly one kind 91 equal to the expected frame, and a too-large order should still produce nothing. The boundary pair around the reserve matters, 484 refused and 483 accepted, leaving `Coins(0)` at 200. A second test should show that seat 1 gets exactly one frame, `SeatGoldChange(-60, "alice")`. A frame-level test should check the sign, the magnitude bytes, the text offset and the 17-byte account cut.